The Project menu has no way to set how the render window shows a render while it is being drawn. The render settings already hold a display mode and a redraw interval, but a user cannot change them from the program. I want a "Viewing Options" entry that opens a small dialog with three choices: view the rendering as it is drawn, every so many seconds, or on completion, plus the number of seconds. A bad number (outside 1 to 999) should be refused with a clear message. Cancelling should change nothing.

The requesters here already cover yes/no questions, a row of answer buttons (choiceRequester) and a list of numbers (numbersRequester). None of them offers a set of exclusive choices next to a number field in one box. I could chain choiceRequester and then numbersRequester, but that asks for the seconds even when they are not wanted, and it splits one decision across two boxes. So I am writing a dedicated viewingOptionsDialog. It takes the current ViewingOptions, meaning a choice index of 0, 1 or 2 and the seconds, and it returns the new ones or nothing. It uses requesterBox, openPanel, readGadget and editField, as the other requesters do.

The layout is a 400 by 148 panel. It has a title label, three toggle buttons stacked by kRowHeight from y 32, an integer field of four characters on the second row after the "View rendering every" text, a "seconds" label, and OK and Cancel on the bottom row. The buttons are drawn pressed or not from state. The dialog picks a choice by setting one state to 1 and the others to 0, then redraws all three and presents.

The seconds belong to the second choice, so any interaction that readGadget reports for the seconds field selects choice 1. If the user pressed Enter in the field, I treat that as OK; otherwise the dialog keeps waiting. A plain Enter also means OK. Cancel, Esc, or a -1 result (the window closing) leave the dialog with nothing. On OK I read the choice from the button states. I check the field value only when the second choice is picked, because a stray value in the field should not block "as it is drawn" or "on completion". For those choices I return current.seconds unchanged, so the stored interval survives. If the value is outside 1 to 999, I show "Invalid number of seconds. It must be between 1 and 999." through twoButtonRequester and put the user back into the field with editField. Enter there re-checks. A click or Esc goes back to the dialog's main loop. A -1 sets closing so the outer loop ends without an answer. The gadget lookup falls back to the first gadget if an id is missing. That should not happen, but it avoids a dangling reference.

Around the dialog, the command for menu id 1047 maps displayMode to the dialog's order. Mode 1 is "as drawn" (0), mode 2 is "every N seconds" (1), and anything else is "on completion" (2). The result maps back the same way, and redrawSeconds is written only for the interval choice. For the box to sit near the click and be remembered, WindowContext needs the pointer position and a RequesterPlace, and the event loop has to fill in the pointer before each command. I also need the menu item, the command table row, and the declaration in the requesters header.

A test should cover four cases. Enter alone keeps {1, 5}. A click on the third button then Enter gives choice 2. A click on the first button, then on the seconds field, must end with choice 1; there, 0 is refused, the message's OK is accepted, and 999 is taken. Esc returns nothing. The click positions depend on the box standing at (200, 226) for a pointer at (400, 300), so the test pins the layout too.